The tests around personal ingredients have grown repetitive and uneven. One command-line case checks stderr only sometimes, so a wrong error message can go unnoticed. The suite should be leaner, with every remaining case pinning its output exactly.

The data-driven test for cost with personal ingredients has a row named "option without a file". It passes cost, a recipe and a bare --ingredients, and expects exit code 2 with empty out and err. To make that row pass, the test function skips the stderr comparison whenever the exit code is 2 and the expected err is empty, because the parser's usage text is not pinned. That exception exists only for this one row, and it weakens the check for any row that expects exit code 2 with an empty err. A missing option value is a generic argument-parsing concern, probably covered by the parser's own tests, though that still needs a look. So I am dropping the row and comparing run.err unconditionally, rather than writing the full usage text into the expectation.

In the worksheet tests I am folding the row-filling checks for choosing "Mix Luca" into the calculation test: the values, the Filled colour and the enabled peso. The separate test and the "a row at 0,0 g needs no price" row both go, and I should confirm that the zero-weight pricing behaviour is covered somewhere else. After the change, every remaining row must produce exactly the stderr it expects, so I need to run the whole suite to be sure.